Every call to `Selection::cross_validated()` rebuilds each fold's held-out row mask from `all_` and `train_`. Those masks never change once the selection is built, so this repeats work on a path that runs for every candidate scored. The held-out masks should be computed once, and cross-validated scores must stay exactly as they are.

Today `cross_validated()` walks the `kFolds` folds. For each one it fills the single scratch vector `held_` with `all_[w] & ~train_[f][w]` across `width_` words, then passes it to `predict`. The result depends only on `all_` and `train_`, and both are fixed in the constructor, so the same masks are rebuilt on every call. The scratch buffer is also sized by a default member initializer that reads `width_`. That only works if `width_` already holds its value when `held_` is initialised, which is fragile.

I will make `held_` a flat buffer of `kFolds * width_` words. I fill it in the constructor right after `train_` and `fit_rows_` are set up, where `all_`, `train_` and `width_` are all final. Then `cross_validated()` just passes `&held_[f * width_]` to `predict`. I prefer this to caching a `std::vector` per fold because it matches the single-block layout used for `node_rows_`. `train_` has `kFolds + 1` entries, with the last covering every row, but only the first `kFolds` need a held-out mask. The extra memory is `(kFolds - 1) * width_` words, which is small. A test should check that `cross_validated()` returns the same sum of squares as before and gives identical values when called repeatedly on the same selection.